Polygon building writes a face that has islands as one outer ring plus counter-clockwise hole rings after part marks. Each ring should instead be a clockwise polygon of its own, with an island standing beside its surrounding ring rather than cut out of it.

The comment on RingList in VELMM1 describes the current layout. A face's outer ring runs clockwise, and each island's ring follows a PartMark, counter-clockwise, as a hole of that face. The wanted output is flat: every accepted ring is closed, runs clockwise and ends at a FeatureMark. No PartMark appears inside it, and an island is simply the next ring. I will rewrite that comment to say this, so nobody reads RingList as faces with holes.

The acceptance check then compares a kept ring against the trace rather than attaching holes to it. It needs its own copy of that ring, including its FeatureMark, plus the ring's ordinal in RingList. So I am adding KeptX, KeptY and KeptRingNo beside the trace buffer, in the same VbArray style. The copy is sized to whatever length the ring needs.

The test should read RingList as a plain list of rings and fail on any PartMark. It should check that each ring is closed, clockwise and valid. It should also match the rings one to one with the exterior rings of GEOS's faces, built from the lines that duplicate removal keeps. The match needs equal area (1e-9 relative) and the reference ring must contain the ring's inner point.